The room geometry (walls, floor outline, floor and ceiling, podiums) is built from global room state: the walls list, room wall count, height, colours and podiums all live as namespace-level globals. That means only one scene can exist per process, so a second document, a preview, or an isolated test cannot build its own room meshes without clobbering the shared data. The mesh building should work from a scene the caller passes in. For the same room data, the walls, floor and podium meshes should come out exactly as they do today.

Today the room mesh builders read globals directly. wallsMesh iterates Walls and passes RoomHeight and WallColor. floorMesh calls floorOutline(RoomWallCount) with RoomHeight and FloorColor. podiumsMesh walks Podiums with FloorColor. floorOutline caps its count at WallCount() and indexes Walls to chain walls end to end from the first wall's start. If that chain does not close, or yields fewer than three points, it falls back to a min/max bounding box. The scene namespace is turning those globals into members of a Scene object that holds its session and listeners. Once that happens these free references no longer resolve, so this file has to follow.

The smallest faithful move is to give each of the four functions a const Scene& parameter and read the same fields through it. I could store a scene pointer on RoomMesh instead, but the functions are stateless builders, and an explicit argument keeps them pure. It also matches how the neighbouring code is being converted: MakeRectRoom, SnapToStep and contourStart take a scene reference, and ViewPainter takes one in its constructor. Const is right here because nothing in mesh building writes to the room. floorOutline only needs reading, so it gets the scene passed down from floorMesh rather than reaching for anything global.

The behaviour must stay identical, so the edge cases are the existing ones. A wallCount of zero or less, or an empty wall list, returns an empty outline. That still works because n is the min of the requested count and scene.WallCount(), and we return before touching scene.Walls[0]. Zero-length walls are skipped. A chain that breaks, or never returns to the start, still falls back to the bounding box. floorMesh still passes RoomWallCount, so a contour being drawn past the finished room stays out of the floor. I must not mix the caller's wallCount argument with scene.RoomWallCount inside floorOutline; it uses the argument.

Every caller of wallsMesh, floorMesh, podiumsMesh and floorOutline needs to pass a scene now. The header declarations have to change to match. Whoever owns the scene, probably the view or document that rebuilds meshes on scene change, must hand it in. addWall, addFloorAndCeiling and addPodium take plain values and need no change.

A test should build two independent Scene instances with different walls and colours and check that each mesh reflects only its own scene. floorOutline needs coverage of a closed rectangle from MakeRectRoom, which should give four points. It also needs an unclosed chain, which should give the bounding-box outline, and a zero count, which should give an empty result.